The GUI job tests cover starting, stopping and reproducing structure-solving runs, but they never check which output files a run leaves behind. A run that is stopped partway should not write a CIF for a model that was not solved to the end. A finished run with automatic CIF and HKL output should write one file of each kind per model. An HKL file with no HKL folder chosen should land beside the control file. A run started with an empty optimisation list should end at once without solving anything. Tests should pin down all of these behaviours.

The job tests already drive the solve action through the GTK actions. The stop test checks the log, the notebook page and the blinking end hint, but it says nothing about files on disk. The batch-comparison test turns on check_auto_cif and points cif_output_folder at a "gui" subfolder. After that it only compares the solved models with the batch solver. So file output is left enabled but never checked.

For the stopped run, I give it its own ScratchDir, turn check_auto_cif on and copy that directory's path into cif_output_folder before activating action_solve_structures. After the stop, the file "cawo4_1.cif" must not exist there. A model interrupted mid-run should produce no CIF. A file written on stop would look like a finished result. I test with G_FILE_TEST_EXISTS rather than only checking for a regular file, so that any leftover entry at that path counts as a failure. The setup has to come before the solve starts, because the worker probably reads these settings when it launches.

In the batch-comparison test I also turn on check_auto_hkl and empty hkl_output_folder. That pins down the fallback: with no HKL folder chosen, HKL files go beside the control file, which is dir.path() in this test. CIFs go to the chosen "gui" folder. The run gives four solved models, and the test already asserts that count. So I loop n from 1 to 4 and check for zno_n.cif under gui and zno_n.hkl under the directory with G_FILE_TEST_IS_REGULAR. I stream the stem into each failure message so a missing file names itself. These checks go right after Solve() and before the log and model comparisons.

The empty-list case is an edge case the worker may mishandle, for example by waiting forever or by indexing an empty model list. The new test opens the zno example, generates models, clears ls_opt_models and then solves. The log should show "Total time used: 0.000s" and "Structure solving finished!". It should contain no "Solving model" line, and notebook_opt should be on page 4. I assume page 4 is the page a finished run shows. That should be confirmed against what the finishing path selects. The exact zero-time string also assumes the total is measured only across models, so it still needs a look whether timing overhead could ever round up. If the worker does not handle an empty list yet, this test exposes it, and that code will need a fix next to the test.

A separate shell test takes a screenshot of the main window with a job loaded. It frees the returned pixbuf only when one is returned, so an environment that cannot take screenshots does not fail. That sits in another file and does not touch these tests.

Together the tests should establish four things. A stopped model writes no CIF. A finished run writes one CIF and one HKL per model, each in the right folder. An empty HKL folder means the control file's directory. An empty model list finishes cleanly and at once, with no model being solved.